The CSV logging service takes and returns time spans as bare integers. `start` takes its no-data timeout as a plain `int` in milliseconds, and `sampleIntervalFor` returns a raw integer count. The unit lives only in a parameter-name suffix and a comment, so a caller passing seconds, or reading the interval as something else, still compiles and misbehaves without any warning. I want these time spans expressed as real durations, so the unit is checked by the compiler and visible at every call site. Existing behaviour must stay the same, including the interval values for each sample rate.

Right now `CSVLoggingService::start` takes `int noDataTimeoutMs`, and `sampleIntervalFor(int sampleRateHz)` returns a `std::int64_t`. That return value is 10 for rates at or below zero, `1000 / sampleRateHz` for rates up to 1000, and 1 above that. Both values go straight into `aligner_.begin` alongside `clock_.monotonicNow()`. The tests reflect the weakness. Calls like `writer.start(..., ",", 10000)` or `..., 30)` only make sense if you already know the unit. The file-check test unwraps `defaultFileCheckInterval.count()` to feed a number into `clock.advance`. So at least one interval in this class is already a duration, and the rest are not.

The root cause is that the unit is carried by naming convention only. `10000` and `10` are indistinguishable to the compiler. A caller that thinks in seconds, or a future refactor that changes one side, breaks silently. Moving the public signatures to `std::chrono::milliseconds` fixes this at the boundary. Any `std::chrono` duration that converts to milliseconds without loss is accepted implicitly. Seconds convert; a bare `int` or a finer unit like microseconds does not.

One alternative is to keep the integers and sharpen the names or comments. That still gives the compiler nothing to check, and callers would keep writing magic numbers. Another is to take a generic duration template parameter, but that spreads templates into a Qt service header for no gain. Milliseconds is the resolution the code already works in, both the grid step and the timeout. A concrete `std::chrono::milliseconds` keeps the header simple and matches `defaultFileCheckInterval` being a duration.

The edge cases are about keeping the numbers identical. `sampleIntervalFor` must still return 10 ms for non-positive rates, `1000 / rate` ms up to 1000 Hz (integer division, so 300 Hz gives 3 ms), and 1 ms above 1000 Hz. I'll wrap the existing expressions rather than rework them. The short timeout in the no-data test is 30 ms, and it has to stay exactly that, because the test relies on it firing quickly. Passing `10s` or `60s` converts to 10000 and 60000 ms exactly, so those tests keep their meaning.

Other things need to move with this. The header declarations of `start` and `sampleIntervalFor` must change, and so must the comment that names the unit. `aligner_.begin` now receives durations for both the grid step and the timeout, so its signature and internals probably need updating; that needs a look. Every caller of `start` outside this test file, likely in the UI or the settings code, has to pass a duration too. The test clock's `advance` should take the duration directly instead of `.count()`. I still need to check whether it already has a duration overload or needs one. The test file also needs `std::chrono_literals` in scope for `10s` and `30ms`; I'll check where that comes from.

For the tests, `SampleIntervals` should compare against `std::chrono::milliseconds(interval)` across the existing rate table, which pins the returned type as well as the value. Every `start` call should pass a literal with its unit spelled out. The no-data timeout test and the file-check test should keep exercising the same timing paths with the same effective values. That way the refactor shows up as type changes only, with no change in behaviour.